The package starter and zip installer tests each carry their own private helper that collects the texts of the message boxes the scripted dialogs showed. The two copies are the same. The scripted dialogs are a test double, yet they sit among the platform code. The tests should share one way to read the shown messages, and the fake should live with the testing support.

Today both test fixtures define a `boxTexts()` helper. It walks `dialogs_.shown()` and collects `shown.message.text` from every entry, including input prompts. The same loop is written out twice. I want this on `ScriptedDialogs` itself, as a `messageTexts()` method that every test can call. `ScriptedDialogs` is only a fake for tests, so I am also moving it out of the platform folder into a testing location. Every test that includes it then needs its include path changed, including the zip extract tests. Other users of the header probably need a look too, and so does the build setup.

One edge case matters. The new method keeps only the entries where `isInput` is false, so input prompts no longer count as message boxes. The old helper collected input entries as well. That makes no difference for the tests here, because the encrypted-entry test already checks that nothing shown is an input. Each existing assertion should pass unchanged through the new method: no box for a trusted package, and the ordered texts for each failure path.